Warning labels such as the "recusado" notice on the people search page are painted a fixed dark red. Under a dark desktop theme that colour reads poorly on the dark window. Warnings should stay readable and consistent under both light and dark palettes.

Today lblRecusado sets its own inline style sheet with a literal "color: #b00000; font-weight: bold;". The same string is copied in the SMTP configuration form and in the dashboard's paused and conflicts labels. The connection window uses two other fixed colours. None of them look at the palette, so on a dark window the red drops well below a readable contrast. I could swap in a lighter hex value, but that only moves the problem to the light theme. So I'd rather have one shared helper in a style module, quillo::MarkAsAlert. It picks an alert colour from the palette in force, so each label stops carrying its own literal. That means including Style.h here and replacing the inline sheet with a call.

The other forms need the same replacement. The connection window switches between an ok marking and an alert marking depending on the internet state. The label is still hidden until needed, and that stays as it is. A test should set a dark palette and a light palette. For each, it should check that the alert and ok colours have a contrast of at least 4.5:1 against Window, and that a warning label actually takes the colour of the palette in force.